The RDM responder accepts values that E1.20 and E1.37 say it should reject. DISPLAY_INVERT stores 0x04 unchecked and later NACKs its own GET. PAN_INVERT quietly turns 0x07 into 1. Start addresses past what fits are ACKed. Over-long device labels are truncated rather than refused. CAPTURE_PRESET takes a bare scene number. Sensor numbers that do not exist are ACKed, and 0xFF is not treated as "all sensors". SUPPORTED_PARAMETERS is unsorted and lists DMX_BLOCK_ADDRESS even though the device has no sub-devices. Controllers and conformance testers need correct ACK and NACK replies.

Today the table-driven tests record the lenient behaviour. A GET of CLEAR_STATUS_ID is NACKed with reason 0, unknown PID, even though the PID exists and only has no GET. DISPLAY_INVERT stores 0x04 and then NACKs its own GET with data out of range. PAN_INVERT ACKs 0x07 and reads back 1. PID 0x00F0 accepts 0x0200 and reports it back. The device label test sends more than 32 characters, expects the signal to carry all of them, and expects a GET to return a truncated copy. RECORD_SENSORS ACKs sensor 5 and records 0 for it. CAPTURE_PRESET has two signal overloads, and a 2-byte or 6-byte SET fires the one that takes only a scene. The root problem is the same everywhere: handlers pass values through, or coerce them, instead of checking them against the range the standard allows.

I prefer rejecting over coercing. Coercion, as PAN_INVERT does now, hides controller bugs and leaves the stored state different from what was asked for. Storing unchecked data, as DISPLAY_INVERT does now, is worse, because the device then NACKs its own GET. So an out-of-range value gets NACK 0x0006 and the old value stays in place. A wrong length gets 0x0001. A command class a PID does not support gets 0x0005. PAN_TILT_SWAP keeps working; its test only switches to the valid value 1 instead of 5.

Length rules get stricter in a few places. CAPTURE_PRESET needs the full 8 bytes: scene, fade up, fade down and wait. A 2-byte form becomes a format error, and scene 0x000A is NACKed as out of range. With that, the scene-only overload of signalRdmCapturePreset goes away. The spy uses the single four-argument signal, and the 6-byte probe drops out of the signal test. DEVICE_LABEL accepts exactly 32 bytes, emits them unchanged, and returns them on GET; 33 bytes is a format error with no emission. For 0x00F0 only 0x0001 is accepted and 0x0002 is out of range, probably because the footprint leaves no room for a later start address; that still needs a check against the footprint.

For sensors, 0xFF means every sensor in both SENSOR_VALUE and RECORD_SENSORS, as the standard specifies. With sensors present, RECORD_SENSORS 0xFF is ACKed and recorded as sensor 0xFF. Sensor 1 does not exist in this fixture, so both PIDs NACK it out of range and nothing further is recorded. SENSOR_VALUE 0xFF replies with sensor 0xFF and zeroed fields. The recorded count should stay at two.

SUPPORTED_PARAMETERS becomes one ascending list instead of groups per standard. It drops 0x0140, because without sub-devices DMX_BLOCK_ADDRESS is NACKed as unknown. It picks up 0x070B, which must be implemented or at least answered before it is advertised. The handler side has to change too: some generic NACK helpers and some per-PID handlers probably fold into table-driven checks. Other tests also need updating for the stricter protocol: damaged messages are dropped rather than answered, DMX_FAIL_MODE timings are clamped, and DIMMER_INFO reports real limits.

The tests should pin down these points:
- every rejected SET leaves the previous value readable by a following GET;
- the NACK reason codes are exact;
- the 32/33-byte label boundary behaves as described;
- the 0xFF sensor wildcard works and a missing sensor is refused;
- only the four-argument capture signal fires;
- the supported-PID list is exactly the sorted set with nothing extra.